Code that launches external programs through EjecutarProceso always runs the real process, so tests cannot exercise that code without spawning programs. Tests need a way to substitute the launching of programs with a fake. Whatever they substitute must be undone automatically between tests, the way the other platform seams are.

Right now EjecutarProceso always builds a QProcess, sets the program, arguments and folder, and waits up to the limit. Nothing can intercept that. So anything that calls it, for example EjecutarYEsperar in the auxiliary services, can only be tested by actually running programs. The other seams, such as the clocks and machine name in Sistema, the data-file state and the graphics factory, already keep a static std::function (for the data-file state, a static EstadoFicheros) in a function-local accessor. Each now registers a reset through RegistrarCostura so that platform/Costuras.h can put it back. I follow that same pattern instead of inventing a new one. I add a function-local EjecutorProcesos that registers its own reset the first time it is used, plus a setter in the header. EjecutarProceso delegates to the function when it is non-empty, and an empty function restores real execution.

The delegate gets the program, arguments, folder and limit unchanged and returns its ResultadoProceso directly. That means a fake must fill the whole result itself. The header needs <functional>. A test should install a fake and check that EjecutarProceso returns the fake's result and receives the exact arguments. It should then confirm that the registered reset clears the fake.